Resolving self-crossings for many offset copies of one source ring allocates the crossing search's sweep memory anew for every ring. That churn is wasted work when the copies are resolved in a row. The caller that already shares the source's distance index across those copies should be able to keep the search's working memory too, with no change in which crossings are found.

Today FindRingSelfCrossings takes only the ring. The sweep form builds its state from scratch on each call: the table of crossable segments and the sweep's own room. ResolveRingSelfCrossings with a caller-built RingDistanceIndex already lets the copies of one source share the index, so the same pattern fits here. I'll group the table and the sweep room into a struct the caller owns. I'll add an overload of FindRingSelfCrossings that takes a pointer to it and keep the single-argument form for existing callers. The index-taking ResolveRingSelfCrossings gains a room parameter, and its header only needs a forward declaration. The form that builds its own index makes a local room per call, so its behaviour is unchanged.

Reusing memory must not leak state between rings, so the overload probably has to clear the table and sweep at the start of each search. The equivalence test that runs several rings through the shared index should also pass one shared room across all of them. It should check that the loops still match the plain form, because any stale entry carried over from an earlier ring would show up there.